The label printing messages are fixed English strings and cannot be translated. This covers the presort order notice shown before a presorted run and the "Preview Labels" caption. Users of other languages should see these texts in their own language, like the rest of the localized print labels dialog.

Today the header defines kPresortOrderMessage and kLabelPreviewCaption as inline const QStrings made with QStringLiteral. A global built at static-initialization time runs before any translator is installed. It also never goes through QCoreApplication::translate, so translation tools cannot extract it and the user never sees a translated version. I am turning the presort message into a declared function, presortOrderMessage(), defined in the job's source file, that calls translate under the "LabelPrintJob" context on every call. Only the job uses the caption, so I can drop it from the header and translate it inline where previewJob is called.

The out-of-range message is probably being converted the same way, so the comment on chooseLabelRecords should name outOfRangeMessage(). The tests compare shown texts against these messages. They should call the functions, so that the expected text matches the text shown under whatever translator is active. The test should still confirm that a presorted preview shows exactly that one notice.